Writable integer properties on the simulated PowerPoint objects each carry the same code: answer a read, coerce the written argument, fail with a type mismatch otherwise. DocumentWindow.WindowState is one of these, and new ones are coming. The read/write plumbing should live in one place, so each property only has to state its range check and effect.

Today DocumentWindowWindowState handles the get/put split itself. When call.put is false it returns presentation->windowState through ReturnInteger. On a put it reads arguments[0] with ReadInteger and returns DISP_E_TYPEMISMATCH if that fails. It raises "DocumentWindow.WindowState : Value out of range." when the value falls outside kWindowNormal..kWindowMaximized, and otherwise queues the new state in call.frames.windowStates. Only the last two steps are specific to this property. I'll put a template next to the other member helpers in the shared header. It takes the current value and a callable that gets the coerced int64 and returns the HRESULT. I prefer a callable over passing min/max bounds because each property raises its own message and has its own side effect, such as pushing a frame.

The presentation null check stays before the helper call, so a missing presentation still raises kNoObject on both read and write. Tests should cover four cases. A read returns the current state. A write of a non-integer gives a type mismatch. Out-of-range values below kWindowNormal and above kWindowMaximized raise the exact message. An in-range write records exactly one windowStates entry.